When a first instance starts in copy mode, it clears every earlier relocation directory in the temp location. That includes one that another first instance running at the same moment is still filling or relaunching from, so concurrent starts can break each other. Cleanup should only remove directories that are old enough to be real leftovers.

Right now removeLeftoverRelocationDirectories lists the entries in tempLocation that match the directory prefix. It deletes each one recursively when isRelocationDirectory accepts it. Ownership and permissions are checked, but age is not. A second first instance started at nearly the same time therefore sees the first one's fresh copy directory and wipes it mid-copy. I'll add a changedBefore QDateTime parameter and skip any candidate whose lastModified is not strictly before it. I'll keep the time comparison first so it short-circuits the ownership check. A lock file or a per-process marker would be stronger, but an age cutoff is simple and needs no coordination. runCopyMode passes now minus ten minutes, which is far longer than any relocation takes.

The header comment and declaration need updating, and the header needs QDateTime included. The removesOnlyItsOwnLeftovers test should backdate the existing fixtures by an hour using utimes. It should also create a fresh directory with createRelocationDirectory and check that this one survives while the old ones are removed.